The member list, the kasbon book and the member side panel in the main window must all work from the same underlying controllers. Pages opened from the home menu must use them too. If they drift apart, a member picked in the list doesn't show in the side panel, and a kasbon page opened from the menu shows different data from the tab. Today nothing confirms this end to end. I want a check on the real main window: selecting a member fills the panel, the book lists the debtor, and menu-opened pages share the tabs' controllers.

The member screen tests so far drive the list tab and the right panel through a small MemberTab harness. Each case builds its own widgets against a test database. That proves the screens behave, but not how the main layout wires them together. If the layout, its tab screens and the screens built by ScreenFactories each end up with separate controller instances, every isolated test still passes. Yet a click in the member tab would not reach the panel, and a kasbon page opened from the home menu would hold its own stale state. The real layout probably registers controllers that the factories look up, but I still need to check how that registration works.

I want one integration case that builds a real MainLayout rather than more harness-level checks, because the wiring itself is the failure being guarded. It needs ScreenFactories::defineAll() to run and a logged-in session, which the dashboard fixture provides via Fixture::session("OWNER", "{}"). So this file has to pull in the dashboard fixture, the screen factories, the main layout and sidebar headers, and the kasbon screen header. I seed one member, "Budi" on "0812" with 5000 of credit. That one row serves both the member list and the kasbon book, which should then show exactly one debtor.

Clicking needs a real window. I resize the layout, show it, and wait for qWaitForWindowExposed before sending mouse events. I get the tab screens with tabScreen(MainController::TabMember) and TabKasbon and cast them to MemberListScreen and KasbonScreen, failing early if either is missing. Then I click the member item in the sidebar so the right panel swaps to a MemberRightPanel. I click the centre of the first row's visual rect in the list viewport. The panel should then have a form whose name field reads "Budi", which shows the list and panel share the selection.

For the home-menu side I build "MemberListScreen" and "KasbonScreen" through ScreenFactories::build. Each is owned by a unique_ptr so it is destroyed inside the test. I then compare their controller() pointers with those of the tab screens. Pointer equality is the strongest statement here. Comparing visible contents would pass even with two controllers reading the same database. A static_cast is fine after build because the factory name fixes the type; a wrong type would be undefined behaviour rather than a clean failure.

Separately, one long db().insert call in rowsShowNameNumberPointsAndCredit gets one pair per line. This matches the formatting the sibling kasbon test files receive. It is only layout, with no change in values. The new test should pin down three things: selection carries from list to panel, the book counts the seeded debtor, and menu-built pages reuse the layout's controllers.